The setup preset status notice always appears 15 pixels below the top of the window overlay. On screens with a header, it covers the screen title and the back chevron. The notice should sit just under the visible screen header, so the title and back navigation stay readable while it shows.

Right now showAppStatusOverlay hard-codes 15 as the top offset it passes to insertToast. The one caller I care about, showSetupPresetStatusBanner, has no way to move it. I'd rather not bake header awareness into the kit helper itself, because it only knows the overlay and not the screen. So I'll add an optional top parameter that defaults to 15. Existing callers keep today's placement, and the header lookup stays with the caller that has the context widget. The header comment needs to describe the new parameter.

In the caller, I'll look for the first visible, non-empty ScreenHeader under the context. I map its bottom edge into the overlay's parent, subtract the overlay's y, and add a small gap. If the context has no such header, for example a stale one a rebuild has dropped, the notice falls back to 15. A test should check the default offset and that a passed top is honoured.